Today the main menu advertisement's image is fetched and held as raw file bytes, and it is decoded later, when it is turned into a sprite. That decode runs on a frame, so the time a hostile or oversized image costs falls on the game's main loop. The image should be decoded on the worker instead, within a CPU budget, and the frame should only take over pixels that are ready to use.

At present the header keeps m_mainMenuAdImageData as a std::vector<char> together with m_mainMenuAdImageFormat, and loadMainMenuAd returns those bytes. Whatever reads them later decodes the whole file, probably on the frame that builds the sprite. A progressive JPEG with many scans, or PNG data that runs far past the last row, costs that frame real CPU time. The size and scan limits alone don't make every file as cheap as a valid one. I'll have loadMainMenuAd return the file as a std::string and throw lang::Exception on failure. The worker then decodes it through decodeAdImage with limits on scans and seconds, a cancel flag, only the chunks that make the pixels, and damage refused. The header replaces the bytes and the format with decoded pixels, a width, a height and a gr::SurfaceFormat, so it needs to include gr/SurfaceFormat.h. Palette images come out as A8B8G8R8, and every other image keeps its own format.

If the worker refuses an image, it leaves no pixels, and the hand-over must treat that as "no ad". The code that builds the sprite from these members still needs a look. Tests should check what the frame pays against what the process pays, and that an unsupported type such as GIF is refused before the image is fetched, with its own log line.